The task manager's close-programs action misreports what it does. Its comment says each program is waited for in turn, which is no longer true. Asking a row's window to close counts as done even when the WM_CLOSE request could not be posted. Starting the installed UI program also drops its result silently. The action should report only requests that were actually delivered. Any result it ignores should be ignored on purpose, with the reason stated.

Right now `PostTaskClose` first checks that the window still belongs to the row's process. It returns 0 if `GetWindowThreadProcessId` fails or the owner differs. After that it calls `PostMessageW(WM_CLOSE)` and returns 1 no matter what. A post that fails, for example because the window vanished after the owner check or its queue cannot take the message, is counted as a close that was asked for. I want it to return 1 only when `PostMessageW` succeeds. I won't switch to a `SendMessageTimeoutW` call to confirm delivery, because that could stall this thread on a program that has stopped answering. The post is all this step needs.

In `ClosePrograms`, the select-all branch walks the rows from `count - 1` down to 1. It posts a close to each shown task, then makes a second pass. Its comment says each program is "waited for in turn". Termination now happens off this thread, and the terminate test expects the caller back in under 200 ms. So the comment should say that, and also that a program which can't be asked or ended stays on the grid.

`RunUiProgram` ignores what `RunInstalledProgramOrReport` returns. A failure there has already been shown in a message box, so I'll discard the result with a cast to void and a comment saying why. That matches how ignored results are being marked in other files, probably so a discarded-result check stays quiet.